When a game announces its window to the hall, it sends only the message, wParam and lParam. The hall therefore cannot tell which launch the announcement belongs to. The hall now hands each launch a one-time number as an optional fourth argument. Games should echo that number back with their window announcement, so that the hall accepts only the window from the launch it expects.

Today `PostWindowMessage` takes a message, wParam and lParam. For X11 handles it sends a format-32 ClientMessage whose data32[3] and data32[4] are left as zero. `WindowMessage` carries only those three values plus the handle. The header comment says as much. The two unused data words have room for a 64-bit number, so I carry the tag there, low word first. Packing it into lParam would lose the window id, and a separate message would open an ordering gap.

I add a trailing `tag` parameter that defaults to 0 and a `tag` field on `WindowMessage` with the same default. Existing callers such as finalQuit and escape stay unchanged and still send zeros. The in-process queue has to store the tag too, so local receivers see what X11 receivers see. The sender's `send`, the HallLink `postWindow`, `loadOver` and the test game's `post` all need to pass it through. On the game side, the number is parsed from the fourth argument as hex and is 0 when absent. A test should pin down that an in-process post comes out of `DrainWindowMessages` with the same tag, including values above 32 bits.